The memory-limit work needs tests with a real, fully decodable PNG that is huge in pixels, for example 16,384 × 16,384, so that decoding and encoding run into the memory budget or address-space limit. Today the test fixtures can only build a PNG from pixels held in memory, or a header-only PNG with no image data that fails to decode at once. Neither helps: building a giant image from pixels costs as much memory as the case being tested. We need a helper that makes a valid one-colour PNG of any size while holding almost nothing itself.

The fixture code has two PNG builders. makePng works from a fixture that holds its pixels, so its memory grows with the image. makePngHeaderOnly has its own local lambda that frames a chunk (length, type plus data, CRC over type and data via zlib's crc32). It writes an IHDR with a fixed tail of bit depth 8, colour type 6 and three zero bytes, then an IEND. That gives a file that claims a size but has no IDAT, so a decoder stops before it allocates anything large. It is no use for testing what happens when a large decode really goes ahead.

To reuse the framing I move the lambda out to a file-local pngChunk. I also split the IHDR writing into pngHeader, which takes bit depth and colour type instead of the hard-coded bytes. makePngHeaderOnly then becomes the header with 8 and the RGBA colour type plus IEND, and its output stays the same bytes. I refer to colour types by name, kPngRGBA and kPngPalette. I still need to check that both exist where the helpers can see them, or define them next to the other PNG constants.

For the new image, the smallest pixel format is 1-bit palette with a one-entry PLTE holding the requested colour. Every pixel is index 0, so each scanline is a filter byte of zero followed by (width + 7) / 8 zero bytes. Building the whole filtered stream and compressing it in one call would mean holding height × row bytes, which defeats the purpose. So I make one row buffer, hand it to deflate once per scanline with Z_NO_FLUSH, and finish with Z_FINISH. Output is drained through a 64 KiB buffer, looping while deflate fills it completely. With Z_BEST_COMPRESSION, a stream of repeated zeros shrinks to a few tens of kilobytes even at 16,384 square. A failed deflateInit throws; the later deflate return codes are not checked, which is acceptable for a fixture.

On edge cases: width is unsigned, so a row is always at least one byte, and the cast of the row size to uInt stays far inside range. A width that is not a multiple of 8 gets padding bits in the last byte, which are zero like all the others. Height zero just gives an empty stream, which probably makes an invalid PNG, but nobody asks for one.

A test should decode a small flat PNG and check its dimensions and that every pixel is the given colour. It should also confirm that a 16,384 × 16,384 one stays small in bytes, and then use it in the memory-budget and JXL room-check tests.